A grouped table asks its data source for a cell for every row each time it is reloaded or resized, even though only the rows near the screen get dressed and shown. A long list therefore costs one cell per row to reload. UIKit asks for a row's cell only when the row comes near the visible area. Until then it sizes the row from the delegate's height or the table's estimate. Tables here should behave the same way, so a long list costs about a screenful of cells. What is on screen must not jump when a row above the view turns out taller or shorter than its estimate.

Today `syncWithTable` walks every section and every row on a rebuild. It calls `cellForRowAtIndexPath` for each row, keeps the (path, cell) pairs in `rows_`, and hands the whole set to `UITableViewGroupedLayout::layout`. That function frames everything and leaves the rows outside `dressArea()` in `pending_`. Later calls to `dressRowsNearView` only dress those pending rows, by adding the cell and its hairline as subviews. Dressing is lazy, but making the cells is not, and making the cells is what the data source pays for. Lookups such as `rectForRowAtIndexPath`, `cellForRowAtIndexPath` and `indexPathForRowAtPoint` all scan `rows_` linearly, and the first and last read cell frames. That only works because every cell exists.

The real fix is to split a row's geometry from its cell. On rebuild I want each row's height from the table's `heightForRowAtIndexPath`, or from `estimatedRowHeight` when that gives nothing. I also want the header and footer labels and the top hairline of each section. Placement then runs over plain boxes, through a `place` function in the layout helper that takes `SectionBox` and `RowBox`. Separately I need per-row state: its path, whether its cell has been made, and whether its height is final. A row's cell gets made in `loadRow`. Only then do I measure it with `heightForCell` (unless the delegate gave a height), frame and dress it, and add it with its own separator. That means `dressCell` has to take the height rather than compute it, and the separator and its inset have to be exposed from the layout helper.

Making a cell can change a row's height, which moves every row below it. A row that comes out shorter can also pull further rows into the load area. So the loading loop repeats until a round makes no cell. Each round calls `placeRows` and terminates because it loads at least one row. Rows above the current offset that change height must shift the offset by the difference, which `contentAboveMovedBy` handles, so the visible content stays put.

After a reload the offset is kept, as UIKit keeps it. That only lines up if every row above the view has its real height. So the post-reload pass loads everything from the top down to the bottom of the load area and deliberately does not shift the offset. Scrolling uses the near-view window and does shift. Some callers, such as a script doing `tap "ROW"`, find rows by what they show, so a `loadAllRows` entry point is needed too. That makes three reaches in one function.

Rows are sorted by their top edge, so I can find the first row that meets the area with `partition_point`. Row lookup by index path can use `lower_bound`, since the rows are stored in (section, row) order. I must not trust `numberOfRowsInSection` blindly: a negative count is treated as zero. A data source that returns no cell gets a zero-height row, unless the delegate fixed its height. Hit testing must reject points outside the width and zero-height rows. `visibleRows` now returns only rows with cells. `highlight` must skip rows without cells. The callers of `visibleRows` and `cellForRowAtIndexPath` probably need a look, because both can now come back empty for far rows.

Tests should pin down several things. After a reload, a long list makes cells only down to about a screenful below the view. Scrolling makes more. A row with a real height different from its estimate moves the rows below it, and when it sits above the view it moves the offset so the visible rows keep their screen position. A nil cell gives an empty row. `loadAllRows` makes the rest and reports whether any cell was missing.